When encode or truncate_embeddings returns a matrix too large for NumPy to allocate, the call fails with the internal-fault exception, as if an invariant were broken. Running out of memory for a large result is something callers should be able to catch and handle. Such a failure should instead raise the method's ordinary exception, RuntimeError for encode and ValueError for truncate_embeddings, with a message carrying NumPy's text.

Today every failed result conversion goes through result_object, which calls convert_pending_error_to_internal_fault. That function takes the pending exception, builds "Name: text" from its str(), and raises the internal fault. So a MemoryError from new_float32_matrix on a big encode result becomes an internal fault. I want a variant, convert_pending_error_to(kind, prefix), that raises the exception type for an ErrorKind with the prefix followed by the pending exception's text. When str() gives nothing, it falls back to the type's qualified name. The str()-and-clear code both converters need moves into a shared exception_text helper, which always leaves no exception set. If nothing is pending, the new function raises the same internal fault as the old one.

I won't make every matrix result report its own error. The result side gets a separate CheckedArray wrapper that carries an ErrorKind. Its to_python raises "Array error: " plus NumPy's text, and result_object skips the internal-fault conversion for that type only. A matrix whose data size doesn't match its shape is still a broken invariant and stays an internal fault. encode wraps its result with Runtime and truncate_embeddings with Value, and uses_numpy has to learn the new type. Tests, through a test-only switch that makes NumPy allocations fail, should check that each method raises its ordinary exception with the "Array error: " prefix. They should also confirm that the shape mismatch still gives the internal fault.